When a recording take's input device drops out, the disk fails or the track it records into goes away, the take does not stop cleanly. It should end straight away and keep the clip recorded so far, so the user loses neither the audio nor control of the transport.

Right now `engine_bookkeeping` applies pending changes, calls `publish_snapshot` so the mixer sees them this frame, and then points the meters at the selected track. Nothing in that per-frame pass checks whether a live take has failed. I want a step right after `publish_snapshot` that looks at the recording and, if its device, disk or track has failed, ends the take while keeping its clip. Putting it after the publish means the check sees the state the mixer now holds, including a track deleted in this same frame. It also belongs in the bookkeeping pass rather than in a UI handler, because failures are not tied to any user action.

This work comes with the engine moving from an optional to a pointer, so callers test it against `nullptr`. `timeline_transport` now calls `read_engine(app).playing` without checking first. That only holds if `read_engine` copes with a missing engine, and I still need to confirm that. The audio field `follows_default_output` becomes `follow_default`, and the native menu state reads the new name.

The startup test has to pin down the no-output-device case without depending on the host. Pointing `PULSE_SERVER` at a socket that does not exist makes the missing engine, the status text and `follow_default` deterministic. A separate test should fail a device or remove the track partway through a take, then check that recording stops and the clip stays.